The substitution window helpers still need a concrete TKolvarPalette to show and register a form, even though every caller already holds an IInstallation. Bringing a window to the front should work from the installation alone. The school's active window and the window list should be reached through it, so this code no longer depends on the concrete palette class. Users should see no change. The vertretungsplan and teacher/room choice windows should still come forward and be marked active when registered.

The helper template Zeige takes a TKolvarPalette and a form. It shows, raises and activates the form, and when the form IstAngemeldet it tells the school via SetzeAktivesFenster and the window list via FensterAktiviert. OeffneVertretungsplan, OeffneVLeWahl and OeffneVRaWahl each receive an IInstallation. Each still passes a local `palette` to Zeige, so the helper is tied to the concrete palette type even though the installation interface is what the rest of these functions work with.

I'll have Zeige take the IInstallation directly. The school comes from inst.Schule(), and the window list from inst.Palette().FensterListe(). For that I include the palette interface header, platform/ipalette.h, so FensterListe() is reachable through the interface that Palette() returns. Probably Palette() hands back an IPalette; I should confirm it exposes FensterListe(). I could instead keep passing a palette reference and only change its type to the interface. But the school comes from the installation anyway, and taking inst keeps all three call sites identical. The three callers just pass inst. Whether the local `palette` variable in each opener is still needed for anything else needs a look, since unused locals should go.

The order of the calls is unchanged: show, raise, activate, then register only when the form is angemeldet. A test should pin down that opening each of the three windows marks it as the school's active window. It should also check that the window list sees the activation when the form is registered and not when it isn't.